The shared TLS contexts cached per set of options are never freed, so they leak at process exit and show up in leak checkers. They should be released cleanly at exit, without their release running after the TLS library has already torn itself down.

Today SharedContext keeps a function-local static map from ContextKey to raw SSL_CTX pointers, filled lazily under a mutex with NewContext. Nothing ever calls SSL_CTX_free on those entries, so every context lives until the process dies. A leak checker will flag them, and anyone embedding this code sees memory it cannot reclaim. I also want the callers to keep the same contract: they get a borrowed SSL_CTX* that stays valid for the life of the process.

My plan is to make the map own its values through a unique_ptr with a small deleter that calls SSL_CTX_free, and return .get(). That raises an ordering problem. Function-local statics are destroyed in reverse order of construction, and OpenSSL registers its own clean-up at exit. If the library first initialises inside NewContext, after the map exists, its clean-up could run before the map frees the contexts. To prevent that, I call OPENSSL_init_ssl in a static bool declared before the map. Initialisation then happens first, so the library's clean-up runs after the map is destroyed. A test should check that repeated calls with equal options return the same pointer, and that a process creating contexts exits cleanly under a leak checker.